Two problems come from loading saved states. First, a state whose parameter values read "nan", "inf" or a number beyond the float range restores those values as they are. Gains and mix can then become non-finite and corrupt the audio. Such values should give the parameter's default, while every other value in the state restores normally.

Second, the CLAP state load reports success even when the blob is not a state of this plug-in. The host should be told it failed, and nothing should change.

Today setStateInformation reads the XML and checks the root tag against the tree type. It pulls the routing words from their attributes, removes those attributes, and fills in children for parameters that have none. It then calls apvts.replaceState. When the blob is bad it simply returns, so callers cannot tell rejection from success. The CLAP loadState passes the blob through setStateInformation and returns true anyway.

I split the body into restoreState, which returns false on the early exits and true after replaceState. setStateInformation stays as a thin wrapper, because the JUCE override must return void. On the CLAP side, restore dynamic_casts the processor to KX1Processor to reach the answer. Any other processor still goes through setStateInformation and is treated as accepted. loadState then returns false when the blob is refused, after clearing loadingState.

For non-finite values, I walk the children of paramType. A value property that converts through float to something that is not std::isfinite gets removed. I convert via float because "1e39" is finite as a double but overflows to infinity as a float, and the parameters hold floats. Removing the property, rather than clamping it, matches what the framework already does with a child that has no value: it resets the parameter to its default. This cleanup has to run before the pass that adds missing children and before replaceState. Tests should cover "nan", "-nan", "NaN", "inf", "-inf", "1e39" and "-1e300" across several parameters, each landing on its default, while the other values, such as upward, still restore. Another test should play audio after a nan gain and mix and confirm the output is finite and not silent. The bad-blob cases should assert that restoreState returns false, and the good blob that it returns true.